The thumbnail code that reads the last image of a TIFF file is tied to libtiff at build and load time. On a machine where libtiff cannot be found, the whole component fails to load, even for files that have nothing to do with TIFF. libtiff should become an optional runtime dependency. When it is present, TIFF previews should come out exactly as they do now. When it is missing, asking for a TIFF preview should quietly give an empty image, and everything else should keep working.

Today the loader includes tiffio.h and calls libtiff directly. That covers TIFFClientOpenExt and the TIFFOpenOptions functions in OpenTiff, TIFFSetErrorHandler and TIFFSetWarningHandler in SilenceGlobalHandlers, TIFFIsTiled and the TIFFGetField calls in BandRows, and the TIFFRGBAImage functions in DecodeCurrentDirectory. The three unique_ptr deleters call TIFFClose, TIFFOpenOptionsFree and TIFFRGBAImageEnd. Each of these is a link-time import, so the binary cannot load without libtiff. I want all of them to go through a library object that is resolved at runtime. An accessor, TiffLibrary(), returns that object, or nullptr when the library could not be opened.

The entry point LoadLastTiffImage(TStream&, TDibGraphic&) already clears the image and rewinds the stream first. Right after that, I fetch the library once. If it is missing, I return with the image still cleared, before the try block, so the caller sees the same empty result it gets for any file that cannot be decoded. From there I pass a const reference to the library down through OpenTiff, BandRows and DecodeCurrentDirectory, and into SilenceGlobalHandlers. Calling the accessor again inside every helper would work too. The explicit parameter, though, makes it plain that these helpers only run once the library is known to exist, and it keeps a null check out of each of them.

The deleters cannot take the reference. They are stateless functor types used as unique_ptr template arguments, and giving them state would mean changing every unique_ptr declaration and constructor. Instead they call TiffLibrary() themselves. That is sound because a deleter only ever runs on an object the library itself allocated or filled in, so the library must be open at that point. I'll write that reasoning next to the deleters. It also relies on TiffLibrary() returning the same object for the life of the process, and that needs checking in the accessor's implementation.

SilenceGlobalHandlers keeps its std::call_once. Its lambda now captures the library by reference. That is fine because call_once runs the lambda synchronously inside the call, so the reference does not outlive its use. The types and constants still come from libtiff's headers: TIFF, TIFFRGBAImage, TIFFOpenOptions, thandle_t, toff_t, tdir_t, the TIFFTAG_ values and ORIENTATION_TOPLEFT/BOTRIGHT. The new tiff_library.h probably has to provide them, most likely by including tiffio.h for declarations only. TIFFGetField is variadic, so the library object has to expose it with a matching variadic function-pointer type, and the tag-dependent argument types must stay exactly as they are.

Other things need attention outside this file. The build has to stop linking libtiff directly. Any other place in the project that calls libtiff functions needs a look, or the import comes straight back. The stream callbacks (StreamRead, StreamSeek and so on) and kMaxLibtiffAllocation are handed to libtiff through the library object, and they do not change.

Tests should cover both cases. With the library present, the decoded raster must match the current output, including the 180° rotation for ORIENTATION_BOTRIGHT. Band decoding must still reject strips or tile rows larger than kMaxBandBytes. Files with several directories must still yield the last one. With the library reported as missing, LoadLastTiffImage must leave the image empty and must not throw. If the accessor can be stubbed, a test should also check that global handlers are installed only once across repeated loads.